Today, device-link logging is all or nothing. Once a sink is installed, every data-port SENT/RECV dump and every device-object line is formatted and passed to it, even when the host would throw it away. The host wants to decide, line by line and from any thread, whether it wants log output right now, so unwanted lines cost no formatting. This should be exposed through the library's API.

Right now `DataPortLogEnabled` only checks that `g_sink` is non-null, and `DataPortLog` returns early only when the sink or the format is missing. Every line is therefore built into a `PWideString` and handed to the sink, even when the host's own log would drop it. The device object's `IsLogEnabled` has the same gap. I'll add one global filter callback, stored in an atomic with release/acquire ordering like the sink, plus a helper that returns true when no filter is set and otherwise returns the filter's answer. Both the data-port check and the device object's `IsLogEnabled` should go through that helper. That way the callers that already ask before building text keep the cheap path, and the filter is asked fresh for each line.

One global filter, rather than one per sink, matches the single exported setter for both sinks. The filter may be called often, so it has to stay cheap. A test should pin three cases. A filter that always says yes must give exactly the same device and port lines as having no filter, including the RECV dumps. A filter that says no must leave both sinks uncalled. And in that second case the filter must actually have been asked.